When an object whose destructor waits for background work to finish is released (for example a folder scan still doing its service checks), the main thread stalls until that work ends. The UI should continue at once. The wait should still happen before the program exits.

Right now the header offers RunInBackground, which runs work on its own thread and calls `done` on the main thread afterwards. It also offers StopBackgroundWork, which at the program's end requests a stop of all running work and waits for its threads. Nothing covers the case where the slow part is an object's destruction. A folder scan's destructor waits for its service checks, so dropping the last owner on the main thread blocks it. I want a small template that takes the unique_ptr, hands it to RunInBackground and lets the reset happen on the background thread, with an empty `done`. That way the program's end already waits for it, and I need no separate thread bookkeeping.

std::function needs a copyable callable, so a lambda holding a unique_ptr won't fit. I therefore convert the pointer to a shared_ptr in the capture. The lambda ignores the stop_token. The destructor is expected to end soon after StopBackgroundWork requests a stop, and that still needs checking for every type passed in. The header needs the memory include. Call sites that currently destroy scans inline have to switch over. A test should check that the destructor runs off the main thread and that StopBackgroundWork does not return before it has finished.